The installer and uninstaller each keep their own copy of the step-status bookkeeping: opening a step in the status log, showing the log, and recording a failed item. The uninstaller also spells out the Add/Remove Programs key root a second time instead of sharing the one the installer uses. The copies have already drifted: one uninstall step opens itself by hand rather than through the common path. I want one shared behaviour for steps, failures and that key root, so both programs report progress and failures the same way and cannot drift apart again.

Today UninstallRun has its own BeginStep, ShowLog and AddFailure. BeginStep appends the previous StepStatus, a line break and the new text to StatusLog, then sets StepStatus to "完了" and refreshes the label. AddFailure appends the block to FailureReport, increments FailureCount and sets StepStatus to "一部失敗". DeleteUninstallEntry ignores BeginStep and repeats those three statements inline. On the install side, each step writes into StatusLog directly, picks its starting status ("完了" or "なし"), and several steps guard each success with a check against "一部失敗". That is the same logic written in many places.

The root cause is that this logic belongs to the status object, which both runs already hold as context_.status and status_, rather than to either run. So I will move it there. Opening a step takes the text and a starting status. Recording a failure becomes a method on status_ itself. A done-marker leaves "一部失敗" untouched. UninstallRun keeps thin BeginStep and ShowLog wrappers so its call sites stay short, and its private AddFailure goes away. Every call in this file then becomes status_.AddFailure. DeleteUninstallEntry goes through BeginStep like the other steps. I could keep the per-run helpers and only fix DeleteUninstallEntry, but that leaves two implementations that can drift, and drift is exactly the problem.

The key root is handled the same way. The file-local kUninstallKeys has the same text as kUninstallKeyRoot, which currently sits beside UninstallCommand. It is a registry location, not a command format, so it moves into the registry helpers' header with a short comment, and the uninstaller uses it. Because the string is unchanged, the guard in DeleteUninstallEntry behaves as before. A log key must start with the root, compared with SameText, and must leave a non-empty name after the root. Anything else is reported as ERROR_ACCESS_DENIED and nothing is deleted. When the key is empty the step still returns early, already marked "完了".

One point needs care. The uninstaller's step opener prefixes the prior step's status, but the installer's inline code never did. The shared opener has to keep each side's log text exactly as it is now. I still need to check how EndStep and the shared BeginStep divide that work. The failure texts keep their current shape, including the trailing "\r\n" on uninstall blocks and none on most install blocks. The test that checks kUninstallKeyRoot's value inside the UninstallEntry case should move with the constant.

Tests should check that a failure appends its block, increments the count and sets "一部失敗". A later success through the done-marker must not clear that status. A step opened with "なし" must stay "なし" when nothing happens. The status log must read the same as before for a sequence of install steps and for a sequence of uninstall steps. The uninstall-entry guard must still refuse keys outside the root and a bare root with no name.